A settings file that a Windows editor saved as UTF-8 begins with a byte-order mark. Our reader takes that mark as part of the first line, so the first section header goes unseen. Its keys read as missing, and a save adds a second copy of the section instead of editing the one already there. Such a file should read and update exactly like one without the mark, and the mark should stay in place. Loading a game also looks up many keys of one section, and that should not take one scan per key.

Today the line reader starts at offset zero. In a file that begins "\xEF\xBB\xBF[Tile]", the first line is the three mark bytes followed by "[Tile]", which is not a header. Lookups in that section return the default, and write() cannot find the section, so it appends a new "[Tile]" block. Everything else about the file is handled well, including CRLF endings and garbage lines. The only problem is those three leading bytes.

The narrowest fix is to have LineReader start past the mark: its starting position becomes the mark's size when the bytes begin with it, and zero otherwise. Reading and writing both walk the file through LineReader, so both see a clean first header. Editing stays byte-preserving: everything before the first line is left alone, so the mark survives a write. I do not want to strip the mark from the stored bytes. That would silently re-encode the player's file and break the promise that untouched lines are kept byte for byte.

Some edge cases need care. A file that is only the mark counts as empty. Writing into it should keep the mark and append the new section after it, and the test row expects "\xEF\xBB\xBF[Spin]\r\nTile 1=1\r\n". Only the exact UTF-8 mark at offset zero is skipped. A leading "\xff\xfe" still makes the first line garbage, and its value still reads "NONE", so that existing row must keep passing. UTF-16 files are a separate concern: the saved-game code gets its own check for them, because read as bytes they hold no key we know. A mark in the middle of the file is not special.

Loading a board asks for nine card keys and nine orientation keys from one section. Calling value() eighteen times rescans the file each time. I am adding sectionValues(), which takes a section and a list of keys and returns an optional view for each key in one pass. Its answers must match value() exactly, including blanks, NULs inside values, case-insensitive names and first-match rules. The cleanest way to pin that down is to reuse every value() row. I query with a decoy key "x" ahead of the real one, take element 1, fall back to "NONE", and cut the result to bufferSize minus one, bounded below at zero. The comparison against the expected bytes then covers the buffer rows too: the one that holds nothing, the negative one and the short ones.

At the same time, Profile loses its file side. commit() with its QSaveFile replacement, readFile() with its size cap and regular-file check, and the describe() helper move out, so Profile becomes purely an in-memory reader and editor. The saved-game code takes over opening and replacing files through the new regular-file and file-replacement pieces. The permission-keeping, missing-folder, size-limit and pipe tests therefore leave this test file, along with its sys/stat includes. I still need to make sure equivalent checks exist next to the new file code. The damaged-data suite is also gaining pipe, oversized and dangling-link cases.

In this file, the tests should pin down four things. A CRLF file with a leading mark yields its first key. A write into such a file lands in the existing section and keeps the mark. A mark alone acts as an empty file. The value() rows, run through both the single-key and the one-pass reader, should agree.